The SSE2 blending path's per-eight-pixel helper is not reliably inlined into its span loop. When the compiler emits it as a real call, the diffuse state goes through memory on every group of eight pixels, which slows the hot loop. The helper should always be inlined into its caller.

Blend8 is a template over target format, source and destination blend, kind, and source format. It takes a Diffuse8 by const reference, which holds four __m128i values (a, r, g, b). Right now it is only marked inline, and that is a hint the compiler may ignore. With this many instantiations and a body that loads, multiplies, scales and stores, the compiler can decide not to inline. Each call then passes the diffuse registers through memory instead of keeping them in XMM registers across the loop. The wider AVX2 Blend16 and AVX-512 Blend32 helpers have the same shape, so I am treating them the same way.

I am adding __attribute__((always_inline)) and a short comment explaining why, so that nobody later drops it as noise. Other options are weaker. Passing the diffuse by value still depends on the calling convention. Hand-inlining the body into each loop would duplicate code. The attribute is GCC/Clang syntax, so MSVC builds probably need a look. Tests do not change, because blended output must stay byte-identical. The thing to check is that the generated loop no longer calls Blend8. I am also removing a stray blank line in this file.